When a JPEG picture is damaged, the loader can pop up the same "Error happened when loading image" box several times for one file, because the library reports more than one message. The player should see at most one error box per failed picture.

Right now `outputMessage` is the libjpeg `output_message` hook. Every time the library calls it, it formats a text that names only `err->path` and shows a modal box with `MB_OK | MB_ICONERROR`. The library's own text is ignored on purpose. So a file that triggers several warnings, or warnings followed by the fatal error, puts up identical boxes one after another, and each one has to be dismissed. Since the text carries no detail from the library, extra boxes add nothing.

The fix I'm choosing is a per-decode flag on `ErrorManager`. I set it to false in `decompress` next to `jerr.path`, and `outputMessage` returns early once it is set. I'm not suppressing messages globally or by path, because a second load of the same picture should still report its failure. The flag sits on the stack-allocated `jerr`, so each call starts fresh. A test should feed a corrupt JPEG that produces several messages and check that exactly one box appears. It should also check that a later decode of another bad file still shows its own box.